TADOIBQuery's open routine is one long function. In it, checking the statement, getting the connection, running the query, declaring fields, matching result columns and reading rows are all tangled together. That makes each step hard to read, test or change on its own. Split it into its distinct steps. Every error message and all behaviour must stay exactly as they are.

Today doOpen does everything inline. It rejects an empty SQL text or a parameter with no value. It throws if the named connection is missing or not open. It prepares and binds only the names still in the text, with SQLite getting special handling, and executes. Unless m_persistent is set, it clears and re-declares fields from the QSqlRecord, with size falling back to 20. It maps each field to a result column by name and lists the missing ones in one error. Finally it reads all rows into memory. I'm giving each step its own private member in the header and forward-declaring QSqlDatabase, QSqlQuery and QSqlRecord, so the header pulls in no Qt SQL includes. doOpen then becomes a short sequence of those steps.

The checks and the connection lookup can be const. Running, declaring and reading change the object. Every step but declareFieldsOf takes context so the EDatabaseError texts stay word for word. I keep the m_persistent test in doOpen, not inside declareFieldsOf, so the step reads plainly. Tests should pin down that the order and message of every failure are unchanged, that persistent fields survive an open, and that a missing column still reports all names together.